When a plug-in instance starts with a damaged preset library, or one past its size bound, it sets the old library aside and writes a new one in its place. With a library of hundreds of megabytes, making and writing that new one takes a long time. If the host destroys the instance meanwhile, the write still runs to the end, which holds up the close. The close should cut that work short. The library should stay where it was, with nothing set aside and nothing reported, so that the next start finds it again and sets it aside properly.

Today `keepMovedLibrary` fits the list within `setAsideDatabaseSize` when the read was too large. It then calls `writeEntries`, which builds the whole file with `createDatabaseBytes`, rebuilds it compact if it is past `maxDatabaseSize`, and hands the bytes to `cUserFile::replace`. None of these steps listens for the instance closing. For a huge library each one is a long loop over megabyte records, so a close waits for the whole chain. The start path in `tidyUserFolder` already has a `closing` flag to hand in, so my fix is to pass that flag down as an optional `const std::atomic<bool>*`. I prefer that to adding a separate check around the call, because only the inner loops can notice a close partway through.

Each long loop checks the flag and stops. `createDatabaseBytes` returns empty once the flag is set before a user record. `fitAfterSetAside` returns its list as it stands, since the write that follows gives up anyway. `replace` receives the flag so it can stop between blocks; it probably needs a look to confirm it honours it that way. In `writeEntries` I check for a cancel right after each byte build, before the empty check. Otherwise a cancel would be reported as a JSON failure. On a cancel it sets `writeError` to `cUserFile::givenUp`.

In `keepMovedLibrary` a cancelled write must not leave the library half moved. It calls `putBackMovedDatabase`, logs at level 2 that the instance closes, and returns false without the level-3 error. The report must stay untold as well. `fitAfterSetAside` appends what it left out, so I collect that in a local string and add it to the report only after the write succeeds. A cancel then adds nothing. The header comments on these declarations should say all of this. Callers that pass no flag behave as before, because the default is nullptr.

A test should use a library of hundreds of megabytes, in two cases: one read whole and one past the bound. It should hold the plug-in's read a third of the way in, then at the first block of the write, then at a later block, and destroy the instance at each point. Afterwards the library file's digest must be unchanged, no kept copy must be left, and nothing must be reported.